The image-attachment backup tests have a long include and using block at the top of each file. Many entries are no longer used, and each file re-lists the same imagetest helpers one by one. Trim each file to what it actually needs so the test sources are easier to read and maintain.

This test file includes chrono, csignal, fstream, thread, fcntl, sys/stat, unistd, platform Paths, MessagesDatabaseBuilder and MountNamespace. It also pulls backuptest::errorOf and four imagetest names one at a time, and defines its own fs alias. The other image test file has the same per-name using lines, plus its own Bytes and fs aliases. The tests left in this file probably no longer need the threading, signal, POSIX and mount-namespace pieces. I keep atomic and add cstdio, which the remaining code probably uses, and I drop errorOf here.

I replace the per-name lines with a single using namespace imagetest. That probably brings in the shared database builder, the leftover-file helpers and fs, so every file stops keeping its own list. The risk is name clashes with quillobrandt or with a local Bytes alias. I still need to check that imagetest really exports fs. The other file drops its Bytes alias, so it must get Bytes from the namespace or no longer use it. The test is simply that every file in the suite builds and passes unchanged.